When the light fit is asked for one gain for all (the even case), it still does all the work of the full five-term fit. It fills the position-dependent columns for every sample and accumulates the whole 5×5 weighted normal system, and only then throws the uneven terms away. This costs time on every frame for nothing. The even fit should do only the work its gain and black level need, and give the same light as before. Flat live pictures should still be rejected, and the uneven fit should keep its fallback to one gain.

Right now FitLight walks over every sample. For each one it fills all five columns of rows: the reference value, that value times the unit coordinates x and y, that value times the squared radius, and a constant 1 for the black level. It then calls WeightedSums over all five columns to build a 5×5 normal matrix and a right-hand side, and mirrors the upper triangle into the lower one. Only after that does it check whether the live picture is flat. When even is set, the final expression skips the four-term solve and calls SolveLight with 1 term. So rows 1 to 3 and most of the normal sums are computed and never used.

The fix is to let the even case do only the work it uses. In the sample loop I write rows[0] and rows[4] first, then `continue` when even is set. That way model.units is never read and the three position columns are never written in that case. The weighting and the live mean and square sums stay above that point, so they are computed the same way in both cases.

For the sums, one alternative is to keep the 5×5 call and only zero the unused columns. That still costs the full 5×5 accumulation, which is the expense I want gone. Instead I instantiate WeightedSums<2> next to the existing <5> and <kMaxParameters + 1> versions. I pass it just the gain column and the constant column, into a 2×2 matrix and a 2-vector. I then copy pair(0,0), pair(0,1) and pair(1,1) into normal(0,0), normal(0,4) with normal(4,0), and normal(4,4). The right side goes into rhs[0] and rhs[4]. SolveLight keeps its 5×5 signature, so nothing there changes.

This rests on an assumption I need to check in SolveLight: that with a count of 1 it reads only the gain row and column and the black-level row and column at index 4, never anything in between. The old code already called it with the full matrix and 1, so whatever it reads is now either the same value or a zero. If it touches the middle entries, the zeros could change the result, so I will look at it before relying on this. I also need to confirm that WeightedSums fills only the upper triangle, including the diagonal. I set both off-diagonal entries by hand, so the 2×2 lower triangle is never read.

I also move the flat-picture check ahead of the accumulation, so a black or capped frame returns false before any sums are built. It depends only on sum, mean and square, so the result is the same. The uneven path keeps its fallback: try 4 terms, then 1. The `!even` guard goes away because even now returns early. The terms variable, 2 or 5, is what I pass as the column count to WeightedSums.

A test should fit the same samples with even set and compare the light against the result the old full-matrix path gives. Gain and black level should match to within floating-point noise. It should also check that a flat live picture still returns false in both modes. And it should check that an uneven scene the four-term solve cannot handle still falls back to a single gain.